Every new article starts with the same fixed VAT rate. Shops that sell at 7 % or 0 % have to correct the rate by hand on each article. I want a per-project default VAT rate for new articles in the settings. Projects saved before this setting existed should keep behaving as they do now, starting at 19.

FormSettings holds the per-project settings. kStoredSettings lists the 81 keys the project file stores, in file order, and gives each one a fallback value for when the key is missing. ArticleListTab::newArticle calls dialog.ResetControls() with no arguments, so the starting rate comes from the dialog itself and the project cannot change it. I'll add a cboStandardMwst string to FormSettings, keep it as typed (for example "19"), and set it to "19" in Reset(). I'll add it as the 82nd stored entry with a missing-value of u"19". That way an older file without the key gives new articles the rate they always had, not an empty one.

The entry goes at the end. That keeps the existing file order, and the test that checks the last key has to change to cboStandardMwst. The array size and the "82" in the header comment change with it. ResetControls has to accept the rate, and the settings page needs an editable combo offering 0, 7 and 19. Tests should check that the default after loading is "19" and that the keys are still unique.